Every end-to-end test builds its own path into the GLINTORA_ARTIFACTS folder and creates that folder itself, each in a slightly different way. The screenshots and images the tests save should all land in the artefacts folder through one shared place. That folder should always exist before a write, so no test has to remember to create it.

In this LED test, TestE2ELeds has a private artefact() member that joins GLINTORA_ARTIFACTS and a name. init() calls QDir().mkpath on the folder after the virtual desktop starts, so directory creation sits in per-test setup. The same pair is copied into the remote, lights, tray-host and shell tests. The OSD test spells the prefix out inline. The package test and one free-function variant call mkpath next to the save. That is a lot of duplication, and a test that forgets mkpath would fail to save its pictures for a reason unrelated to what it checks.

I'll move this into a shared header with one artefact(name) helper, which also makes sure the directory exists. Then the member copies and the mkpath calls in init() go away. Callers like saveArtefacts keep calling artefact(name) unchanged, so the free function resolves now that the member is gone. The remaining check is that QDir is still needed here for anything else. A test should confirm that a saved artefact lands in the folder even when the folder does not yet exist.